The parallel annotation run flips a setting on the caller's annotator, turning on "stop on out of memory" for the whole run and off again afterwards. The caller's annotator should stay untouched, and only the pipeline's own annotators should stop when memory runs out, while a key call out of memory still ends the run.

Today annotate_parallel sets road.annotator->out_of_memory_stops to true before starting the threads. It resets the flag to false after joining them. The reason is that the writer annotates long blocks with the road's annotator, and those blocks should stop the run just as worker blocks do. That makes the caller's object a shared, temporarily changed piece of state. If anything reads it during the run, it sees a value the caller never set. Workers now build their annotator from parallel_annotator(*p.road.annotator), which probably carries that stopping behaviour. Whether the writer's long-block path gets the same from its own setup still needs a look.

Once that holds, I drop both the set and the reset here. The check after the join that clears read_error on road.stopped or road.annotator->out_of_memory stays, so a run that ends out of memory is still reported the same way. The existing KeyCallOutOfMemoryEndsTheRun test should still see a.out_of_memory true, a.out_of_memory_stops false, the same line count and the same output. I update its comment to say that only the pipeline's own annotators stop.